The random-pupil window test builds its own key presses and input-method commits with raw Qt events, the same way the adapter test does in a private helper. The knowledge of how a real X server delivers keys should live in one place. Each test should also get a fresh window driver per test function instead of one buried inside a helper object, as the other window tests are moving toward. This keeps the randomized session and the hand-written tests sending identical events, so a fix to event delivery reaches all of them at once.

Right now RandomPupil owns a WindowDriver as a plain member and is built from a seed alone. Its key helper logs the key and then hand-builds a QKeyEvent press and release and sends both to the target with QApplication::sendEvent. The input-method step builds a QInputMethodEvent, sets a commit string from randomText().left(8), logs it and sends it to the focused QLineEdit. The adapter test carries its own copy of that press-and-release helper. So two tests each decide separately how a key reaches a widget.

I'll call static helpers on WindowDriver instead: sendKey(target, key, text, modifiers) for keys, and commitFromInputMethod(box, text) for input-method commits. A static call fits because neither needs driver state, only a widget. The input-method step keeps its log message. It takes the same randomText().left(8) into a local QString before logging, and it still records the box in pasted_ before committing, so the bookkeeping order stays as it is. The driver's versions must send exactly what the old code sent: a press and then a release, each carrying the given text and modifiers, and a commit string with no preedit. Otherwise the recorded seeds would replay differently.

For driver ownership, I'll hold a std::unique_ptr<WindowDriver> in RandomPupilTest, create it in init() and reset it in cleanup(). RandomPupil then takes a WindowDriver& in its constructor, next to the seed. That matches the pattern the pupil-addends and control-table tests are adopting. It also means each data row of the seed column gets a fresh window and the driver is torn down between rows, even if a QVERIFY bails out early. The member becomes a reference, so the pupil must not outlive the test function. It is a local there, so that holds. <memory> is needed for the unique_ptr.

The existing seeded test is the check: every seed should still report an empty failure string. The adapter tests for Delete with "\x7f" and Ctrl+V with "\x16" should still pass once they use the shared helper.